Moving a folder with the document's detach/insert pair passes a bare pointer, so nothing says who owns a folder between the two calls, and a detached folder that is never reinserted just leaks. Detaching should hand the folder back as owned and inserting should take it over. The Find tests need to follow.

Today the test that drags folder b into the trash calls doc.DetachFolder(b) and then doc.InsertFolder(&doc.m_trash, b), reusing the same raw pointer. The model accepts this, but ownership is implicit. Once DetachFolder returns a std::unique_ptr<CFolderNode> and InsertFolder takes one, the natural form is a single nested call, InsertFolder(&doc.m_trash, DetachFolder(b)). I prefer that over keeping the raw overloads next to the new ones, because keeping both would leave the leak possible. The heap node does not move, so b stays valid afterwards, and the rest of the test (m_pCurFolder, m_nFindPos) is unchanged. Every other caller of the pair needs the same rewrite, probably including one test that destroys and rebuilds a node in place through the owning pointer's get().

This file also includes views/Find.h, and that header now lives under formats, so the include moves to formats/Find.h. What the test must still pin down is the behaviour it is named for. A folder in the trash keeps its bookmarks but has no tree item, so a continued search from the trash must not land on a hit the tree cannot select.